Every record read from the traditional encoding currently keeps its data several times over. Each field's Value is copied into the record's field table, its byte span sits in a separate per-record array keyed by field number, and the fields other code reads by mnemonic (HLL, FMT, FGP1 and so on) are copied once more into a list of named texts. Large files therefore cost far more memory than their bytes do. Each field's value and span should be held once, and lookups by mnemonic, span queries and editor insertion points should give exactly the same answers as they do today.

Today a RecordObject carries a StringTable `field_table` for its cells and, beside it, a `SparseArray<FieldSpan> field_spans`. `span_start` and `span_end` look up the nearest held field at or before a number in that array. A field the record does not hold gets the empty span at the end of the previous held field, or 0 when there is none. `text()` scans `named_texts` and `texts` in the extras for a mnemonic. The readers fill all three stores: `write_kept_fields` writes each kept value into the table and, when it has a span, into the sparse array, and the binary header code calls `set_text` for its named fields. There is also housekeeping around all this: `reserve_texts`, `reserve_values`, `reserve_more`, and a `shrink_to_fit` called once a record is complete.

The duplication comes from the table and the span array being two independent structures keyed by the same field number. On top of that, the traditional reader copies text that already lives in `buffer`. The record already borrows its binary data from `buffer` and is re-read whenever `buffer` changes, so field values can follow the same rule. I will let the StringTable hold borrowed Values, each with its field's start and end, and answer span queries from the table through `borrowed_at_or_before`. I could keep the sparse array and only change its values to views, but that still leaves two structures to keep in step. `clear_field_spans` would also still have to clear one while the other stays filled. With the span attached to the borrowed cell, the two cannot drift apart. `write_kept_fields` then hands the whole kept list and the transaction bytes to `write_values` in one call. The reserve and shrink calls are no longer needed.

For mnemonic lookups I add a `texts_in_rows` flag. `prepare_record_table` sets it for the traditional encoding. With the flag set, `text()` reads the Value from the field's row instead of a separate copy. `text()` becomes out of line because it now needs the table and probably a lookup from mnemonic to row. The XML reader's named texts and texts set with `set_text` (Type-9's) still go through extras. Binary headers stop keeping per-field texts and only note the IDC, which becomes a `CompactText`. For that I need to check that FGP1 through FGP6 still resolve by their own names once the header code stops calling `set_text` for them.

Several edge cases matter. A kept value without a span (`has_span` false) is written as a copy. If it is written over a borrowed cell, it must show instead while the row keeps its span in the span lookup. A borrowed write that comes after a copy must show again with its span. A field numbered below every held field must still give 0. A value that ends exactly at the end of the bytes, or sits at a high row such as 16383, must read correctly. The Type-2 table, built over shared template columns, needs its "Value" header shown without copying; `show_value_header` covers that.

Other places have to change too. The shared-columns constructor now takes a pointer rather than a shared_ptr. `complete_record_object` no longer calls `shrink_to_fit`. `clear_field_spans` clears the table's borrowed values. Any caller of `last_span_end`, `set_field_span` or `reserve_texts` needs a look, because those members go away.

The test should write a mixed sequence of borrowed and copied values in arbitrary row order into a table over a small byte block that uses GS separators. It should check that `written_values` reads back every row with its last write winning, including the header at row 0. It should check that `borrowed_at_or_before` reports the right row, start and end, and that a copy written over a borrowed value leaves its span in place. All of this should hold both with short cells and after a very long cell forces the storage to grow.